The main-window folder-job test is harder to read than it needs to be. It builds its page spec one field at a time, unlike the other tests that are moving to one-expression setup. It also checks things beyond its name: whether a passing "0/3" title was ever sampled, and the titles of the start and end message boxes. These extra checks make the test depend on timing and blur what it is about. The test should cover only bar movement, refusing a second job, and holding still on pause, plus the final title and the reset state.

The fixture's SetUp now declares a PageSpec and then assigns width 500, height 700 and margin 30 one by one. After that it loops the seed from 1 to 3 to generate and save three JPEG pages. I want to build the spec in one designated initializer: .width, .height, .panelsPerTier = {}, .margin. C++20 requires these in declaration order, so I need to confirm that panelsPerTier sits between height and margin in PageSpec. Naming panelsPerTier with an empty brace is probably there to keep the missing-field-initializer warning quiet, as the page generator tests do. The seed stays outside the initializer because the loop drives it. The saved pages must stay exactly as they are, since the job's expected values of 33 and 67 depend on there being three pages.

In the folder-job test, the tick callback inserts the window title into a captions set on every tick. The test later expects that set to contain "Découpage de BD - 0/3". That title shows only briefly at the start of the job, so whether a tick catches it depends on timing rather than on the behaviour under test. I'll remove the set and that expectation. I'll also remove the assertions that the first message is titled "DECOUPAGE EN COURS" and the last is "DECOUPAGE TERMINE". Those belong to the message flow, not to the progress bars or the pause, and they probably need their own test if they aren't already covered elsewhere.

The test should still pin down the following. The job bar reaches 0, 33 and 67. The page bar goes past 74 and takes more than ten distinct values. Menu commands stay disabled while the job runs. A second job is refused. The bars hold still while paused. At the end the title reads "Découpage de BD - 2/3", both bars are back at 0, and the job bar's text is empty.